Datagrams from this user's own programs are refused as late whenever the sender check ends too long after arrival. That happens easily on a busy machine or under a flood. A logger that keeps one socket open and keys every text through it can then lose a request, even though its socket was checked in time before and has held the port ever since. Late datagrams from such a known, still-living socket should be accepted. Late ones from addresses never confirmed in time should still be refused cheaply, so a backlog drains quickly.

Today `Check` returns Unknown when the kernel gave no arrival time. Otherwise it measures how long the datagram waited, using `clock_`. Only if that wait is within `kUdpSenderCheckWithin` does it ask the kernel, through `CheckUdpSender`. After an own verdict it measures the wait again. Past the limit, the verdict becomes `Refusal::Late`. The rule exists because a socket found too long after arrival may not be the one that sent the datagram: the sender could have closed it and another could have taken the port. This is right for strangers but wasteful for a client that keeps its socket. The check is valid if the same socket is seen holding the port both before and after the arrival.

To recognise "the same socket" I need an identity that no other socket can reuse while this one lives, so I carry the socket's inode in `UdpSocketInfo` and in the verdict. Whatever fills the socket table probably needs to set it too, which still needs a look. In the receiver I keep a reader-thread map from address and port to the inode and the arrival of the first datagram checked in time. A late datagram is passed to the kernel only when its address is in that map. It is accepted only if the inode matches, is nonzero, and was first seen at or before this arrival. Simply widening the time window would lose the guarantee, so I do not do that.

There are edge cases. An inode of 0 is never remembered. A different inode at the same address replaces the entry and resets its start, so an older arrival cannot borrow from a newer socket. The map is bounded at `kCwdaemonKnownSockets`, and the entry found longest ago is evicted. Only own sockets reach `Remember`, so strangers cannot fill it. The second wait measurement takes the larger of the two, so a clock stepped back cannot shrink the wait. I also turn `RealtimeClock` into a `std::function`, so tests can pass a stateful lambda that advances between calls.

Tests should cover these cases. A late datagram from a socket first accepted in time with the same inode is accepted. One with a changed inode is refused as Late. An unknown address that arrives late is refused without a kernel query. An arrival earlier than the recorded start is refused. Eviction at capacity drops the oldest entry.